When I run the shred command from a terminal, it does its work and prints only what failed. It gives no per-item account while it runs and no total at the end. I want a verbose mode that shows each item as it starts and each line the engine logs. I also want a closing line that says how many items were destroyed out of how many, their bytes, the time taken, and how many were not destroyed. With that, a person can see what happened without guessing.

Today ItemRun::run hands the list to the engine's shredDroppedFile. After that it only reports what was left undone. onItemBegins records the current entry and says nothing. Engine log notifications go nowhere on this path. I'll give ItemRun a verbose switch and a summary switch. Verbose registers an observer for kLoggerLogNotification only for the length of the run, held in an ObserverRegistration member and cleared once the engine returns, so it never outlives the run. onItemBegins is told twice per item, so it has to skip the repeat when current_ already equals the front entry. Otherwise the "shredding" line would print twice.

For the summary, I time the run with steady_clock. I count Destroyed entries and add up their sizes from a map the command fills in before the run. An entry missing from the map adds nothing, and the byte figure is left out entirely when the total is zero. "item" vs "items" and the failed count need care. The shred command decides when to ask for a summary: not under --quiet, and otherwise on a terminal or with --verbose. Tests should pin the single "shredding" line per item, the singular/plural wording, and that the observer is gone after the run.